When a variable document is edited by hand and a row gets a negative Length, placement goes wrong. A "Word" row with Length -9, or a String with Length -5, currently pulls the running byte offset backwards, so later variables are given positions that overlap earlier ones in the process-data image. A negative Length should simply take no space. A String still takes its terminating zero byte. The Length cell text itself should stay as typed. This matters because overlapping positions produce a broken image layout without any warning.

Placement comes down to `byteSize(type, length)`, and `Calc_Position_Bit` advances the byte offset by its result. The `length` argument is the Length cell read as a whole number, with 0 when it is no number. For a type outside the list, and for `VarSize::Length`, the function returns `length` unchanged. For `VarSize::LengthAndZero` it returns `length + 1`. Fixed types return `type->bytes` and ignore Length. Nothing stops a negative value. `Word:-9` therefore moves the next variable nine bytes back, and `String:-5` moves it four bytes back. The app's own editing probably never produces such a value, but a loaded document can. The round-trip tests already carry `Length="-9"` on a Word row, so the case is realistic.

I want the fix to live inside `byteSize`. I can see two other options. One is to reject or rewrite the value when the Length cell is parsed. The other is to clamp in the placement loop. Rewriting the cell conflicts with the rule that a round trip keeps every text as typed. Clamping in the placement loop would spread the size rule across two places. `byteSize` is the single point where a Length turns into bytes, so I compute `std::max<std::int64_t>(length, 0)` once at the top. The type-less, Length and LengthAndZero branches then all use that clamped value, and the Fixed and Bit branches stay as they are. This needs `<algorithm>`. I also add a short comment explaining why a negative Length is clamped rather than honoured.

Edge cases follow from that design. A clamped String still counts its zero byte, so `String:-5` takes 1 byte, the same as `String:0`. That matches the existing case where a non-numeric Length counts as 0: `String:x` is followed by an Int8 at byte 1. A negative Length on a fixed type changes nothing, because Length was ignored there already. A disabled row is unaffected, because it takes no space anyway. Hex lengths such as `$10` and leading zeros still parse as before. Clamping only applies after parsing, so it does not touch them.

The header comment on `byteSize` currently says that `length` is 0 when it is no number. I extend it to say that a negative value also counts as 0, so callers know the function tolerates it. I will also need to check whether any validation code reports negative Lengths separately. That should keep working, since only the size computation changes.

For the test, I add a `PlacementCase` named "a negative Length takes no space" with rows `Word:-9`, `String:-5`, `Int8`. The expected places are "0/0", "0/0", "1/0". This pins down three things. An unknown type with a negative Length occupies nothing. A String with a negative Length occupies only its zero byte. The following variable starts at byte 1 and not at a negative or overlapping offset. Together these cover both the type-less branch and the LengthAndZero branch.

While editing the placement test and the neighbouring test files, I also bring them in line with the project's formatter. That means wrapping the long string lists and `PlacementCase` initialisers to a narrower column width and regrouping the includes so that the header under test comes first. These are layout changes only and leave every expected value as it was.